The job report run has no page-drawing handler attached, so page-level choices from the report form never reach it. The "Include Notes" and "Multiple Warehouses on New Page" checkboxes have no effect on output, and the date heading position is not carried through to the pages.

Today TfrmReport builds m_run in its constructor and runReport sets ReportToPrinter and then calls RunJobReport(RunChoices()). Nothing gives the run an object for its page events. The form knows DateHeadingTop and the state of chkIncludeNotes and chkMultWhseNewPage, but none of that reaches whatever draws the pages. I'll have the form own a TReportPages in a unique_ptr, declared in the header with a forward declaration. I set its DateHeadingTop once in the constructor and hand it to the run through setPageEvents. Because the run only receives a pointer, a test can give it its own events object instead of the form's, so I'm not putting the page logic inside TReportRun. DateHeadingTop is read only at construction, so I should probably check whether it can change later.

The checkbox values can change between runs, so I read them in runReport, just before RunJobReport. Each one counts only if the box is both enabled and checked. A disabled box that is still ticked must not turn its option on. A test should run the report with each checkbox enabled or disabled and checked or not, and confirm that IncludeNotes and MultWhseNewPage follow that rule. It should also confirm that the run gets the form's pages object. I still need to look at how TReportRun uses the events pointer, and whether it can be null if a run starts another way.